When the Vector CAN driver library (vxlapi.dll, or vxlapi64.dll in a 64-bit build) is missing the first time a CAN link is opened, the host process remembers that failure for good. If the driver is installed afterwards, every later open still fails until the process restarts. A failed load also leaves a partly loaded library behind. Opening without the driver should fail cleanly every time, and a driver installed later should be picked up by the next open.

Right now loadDriverApi keeps a function-local static Api that is initialised once from loadOnce, together with a static ok flag. C++ runs that initialiser exactly once, so a failed LoadLibraryA, or a failed resolve of any export, returns nullptr for the rest of the process's life. If LoadLibraryA succeeds but one symbol is missing, the module handle is never freed. I want a load that can be tried again. I'll turn loadOnce into load(Api&), which resets the struct, returns a bool, and calls FreeLibrary when the module loaded but resolution failed. A magic static can't be redone, so loadDriverApi needs an explicit mutex, a static Api and a loaded flag. Under the lock it calls load only until one call succeeds. After success it hands out the same pointer and never loads again, so callers keep holding valid function pointers. Concurrent opens are serialised by the lock, so they don't race on the struct.

Retrying on each open costs one LoadLibraryA per failed open. That is acceptable because opens are rare. The test side gets a --no-driver mode. It runs IO_InitComm twice without the DLL and expects 0 both times. It checks that IO_DeleteRes and FreeLibrary return, and that the trace contains the "could not be loaded: vxlapi.dll" line. That trace message probably comes from the caller and still needs checking.